The thread handling is duplicated across the code. The survey run, the census and two UI pages each work out their own thread count from the hardware concurrency. They do it in slightly different ways: "all cores" in one place, "all cores but one" in another, and a local helper in the census. The survey run also hand-rolls its own worker threads, stop requests, joins and a live-worker counter. I want one shared way to pick a thread count and one shared way to run, cancel, wait for and check a set of workers. Defaults should then agree everywhere, and the survey code should be easier to trust.

Today TSurveyRun's Normalised replaces a non-positive Threads with the hardware concurrency, at least one, and then caps it at RuleSetCount. The constructor fills a vector of jthreads and sets an atomic Working counter. Work decrements that counter on exit, and Finished reads it against zero. Cancel calls request_stop on each thread and then Wait, and Wait joins whatever is joinable. The census source carries its own ThreadsFor with the same default rule. The atlas and census pages each compute hardware_concurrency minus one, floored at 1, inline. The logic is the same but written in several places, so the copies are likely to drift apart.

I'm moving the count rules into a shared Cores header: ThreadsFor for "given, or every core" and EveryCoreButOne for the UI pages. I'm also moving the jthread bookkeeping into a TWorkers type in a Workers header, with Start, Cancel, Wait and Finished. The survey then keeps only its own job. Normalised still caps the result at RuleSetCount, because a thread with no rule set to take is pointless. Work no longer touches a counter, so TWorkers has to mark a worker done when the body returns, including after an early return on stop. Otherwise Finished never reports true. The member stays last in the class so the workers stop before Packs, Done and the results are destroyed. The destructor, which presumably cancels, relies on that. The census file drops its local ThreadsFor in favour of the shared one.

Tests should pin down a few things. A zero or negative thread request resolves to at least one thread and never more than RuleSetCount. Finished turns true only after every worker has returned, whether by completion or by Cancel. Cancel followed by Wait, or Wait called twice, does not hang or join twice. Destroying a run mid-survey is clean. EveryCoreButOne never returns less than 1.